Report programs cannot yet use the report blocks: HEADING, FOOTING (with its line count), the before- and after-report blocks, the selection blocks and per-group blocks of a query SELECT. The report output needs a way to run these blocks whenever it reaches them. A block must not run again while it is already running, and a block already defined in the run must not be defined again; both cases raise error 106. Each new run starts with no blocks. Query SELECT clauses must also be able to continue across program lines, for example a column list that ends one line with a comma.

Today this header declares the C-linkage record helpers and a few interpreter globals. It has nothing for report blocks or for the query form of SELECT. The one file that calls query_select declares it locally, and the record file also declares FLUSHFILE. Before I drop that declaration here, I need to check that every caller still sees one from somewhere else. The report output lives outside the interpreter and has no way to ask it to run a block. There is also no shared state for the query that SELECT, REPORT and GROUP build up.

I want a small C-linkage ReportBlock that the output side can be handed, plus a RUNREPORTBLOCK entry point. The block stores its defining line and keeps the current line and program pointer while it runs, so the interpreter can run the body and then return to where it was. A single state byte covers three cases: 0 for not defined, 1 for defined, and 2 for running. That is enough to detect a block re-entering itself and raise 106. The END keyword that closes the block is stored too. The fixed blocks, along with footing_lines, go into one ReportBlocks global. Group blocks hang off the REPGROUP of the select query, found through group_block, so freeing the query has to forget them. I am moving the local query_select declaration into this header rather than keeping scattered forward declarations. PARSEQUERYCLAUSE sits beside it so a clause can carry on over the following lines. QueryDestination records where the last SELECT sends its output, including the CROSSTAB marker. QueryHooks lets a query layer plug in. When it is absent, a SELECT is only prepared and UPDATE answers 17.

Block state must not leak from one run into the next. reset_report_blocks has to be wired into the end-of-run clean-up. The plan is to chain it onto close_channel_files while keeping the previous handler, and to guard so it is installed only once. Defining a block that is already defined must give 106, just as re-entering one does.

The tests should check several things. A SELECT whose columns span three lines should give the crunched text "WHO,TOWN,WHO" and the condition TOWN = "Rome", with execution continuing after END SELECT. A heading run twice by the output should print its body each time and keep its variable effects. A heading that triggers itself, and a FOOTING defined twice, should each stop with 106. A fresh run should then define FOOTING again without error.